Writing a motion file or a compact vector field to a destination that accepts the open but refuses the bytes, such as a full disk, looks like a success today. The caller gets a truncated or empty file with no warning. `write_champ` should exit with status 1 and "Can't write <name> !". `write_field` should set the error code to 1 and print its usual vector-file message, as it does for other failures.

Both writers already catch a file that cannot be opened. `write_champ` exits with "Can't create … !". `write_field` reports through its error pointer and a French message on stderr. What they probably do not catch is a failure after the open succeeds. With stdio buffering, `fwrite` can accept the data into the buffer, and the device's refusal only shows up when the buffer is flushed at `fclose`. So the fix is probably to check the result of every write and of the final close, not just the open. A retry or a pre-check of free space would not help: the device only says no when the bytes arrive. I still need to look at how each writer ends its stream.

/dev/full is the natural test target. It opens for writing but every write fails, so I skip when it is not writable. For `write_champ` I use a threadsafe death test that expects exit code 1 and "Can't write /dev/full !". I redirect stdout onto stderr first with `dup2(2, 1)`, since that message may go to stdout. For `write_field` I capture stderr, reset `error` to 0, and expect it to come back as 1 with "fichier vecteurs" in the output. That matches the existing style of the error-code tests.